The UTF-16 decoding fuzz check does double work. For each byte order it decodes the same input twice, once for the buffer, well-formedness and content checks and again for the comparison with the unit-by-unit reference. The test should decode each input once per byte order and run every check on that single result. This cuts fuzzing time and keeps the checks consistent with each other.

In `utf16_decoding`, the first loop over both byte orders allocates a `UTF16_TEXT_CAPACITY` buffer and calls `taxon::utf16_to_text`. It then checks that the result lies inside the buffer and is well-formed UTF-8, and runs `content_tests`. A second loop over the same byte orders allocates another buffer and calls `utf16_to_text` again, only to compare against `reference_utf16`. Each input is therefore decoded four times instead of two. The loops also judge two separate calls, which hides any link between the reference comparison and the other checks.

I'll move the reference comparison into the first loop, right after decoding and before the `if (!text) continue;`. That placement matters: the comparison must also cover the case where the decoder rejects the input, because then `text` and `expected` must both be empty. Putting it after the continue would lose that case. Then I drop the second loop. The check message and the comparison logic stay as they are, so the test keeps the same meaning with half the decoding work. `reference_utf16` probably needs no change.